Several test sources no longer match the layout the project's code formatter produces. Running the formatter rewrites long initializer lists, wrapped macro calls and split string literals, so every later change to these tests would carry unrelated layout noise and any check of formatting would fail. The wanted outcome is test files that already match the formatter's output, so that running it leaves them untouched. Behaviour must not change at all: the same file names, strings, expectations and assertion messages as today, only laid out the way the formatter wants.

In the interruption tests, `LaSiguienteEjecucionBorraSoloLosTemporalesAbandonados` builds two vectors of file names. `abandonados` sits on one long line. `ajenos` breaks straight after its opening brace, and each name but the last carries a trailing comment saying why that name must survive the clean-up. In the fixture further down, the `ASSERT_EQ` around `Ejecutar` (the call that runs `generar_centro.py` with `-s 1 -o centro_`) opens its arguments on the first line and wraps them under the parenthesis, with `0)` and `<< salida` trailing after. None of this is wrong in meaning. It just isn't what the formatter emits under the project's current settings, whose line limit the `abandonados` line and the first `ASSERT_EQ` line both overrun.

I'll run the formatter over the affected tests rather than re-wrap by hand, so the result is exactly its output and stays stable. After that, `abandonados` wraps its third element under the brace. `ajenos` keeps each name aligned after the opening brace, with any comment beside it. `ASSERT_EQ` breaks right after its own parenthesis, and the nested `Ejecutar` call continues beneath. The same pass touches the other test sources too. Long XML literals get split into adjacent string pieces. Brace initializers like `kTablas` get column alignment. Lines that now fit, such as the `sucesos.push_back` call, get joined, and the Windows `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` calls get refilled to the longer line. Test-case entries with lambdas that no longer fit on one line get exploded one field per line.

The main thing to watch is that nothing semantic moves. Each trailing comment in `ajenos` must stay on the line of the name it explains, since the comments document which name case is being excluded. When a literal is split in two, the compiler concatenates the adjacent pieces. So the XML text and the skip message must come out byte-for-byte the same, with the separating spaces kept at the end of the first piece. The `<< salida` must stay attached to the `ASSERT_EQ`, so a failed generation still prints its output. No names, counts or expected values change.

No new test is needed. The existing suites should build and pass with identical results on both the Linux and Windows paths. Running the formatter a second time should report nothing to change, and that confirms the files are settled.